When a write to the serial port fails, SendData learns what went wrong by asking for the port's last error right after the failure. That can be stale. It also shows only the raw system text, without saying which step failed. The write failure should carry its own error, with a message box text that names the failing step, consistent with how open and configuration failures are reported.

Today SendData calls serial::WritePort, which returns a bool. On failure it queries serial::LastPortError, turns the code into text with SystemErrorText, shows that in ErrorBox, and checks IsDeviceGone to tell Form1 through ComPortLost. This relies on global last-error state surviving between the failed write and the query. The box text is also just the system message, unlike the step-prefixed texts that port setup builds. The receive loop and port setup are moving to a result that carries a serial::PortError. So I make WritePort return that error and use it directly. PortErrorBoxText produces the box text, DeviceGone decides the lost-port path, and SystemText is what ComPortLost receives, as before.

RxBuffer is still cleared first, and a null Form1 still skips the notification. The includes follow too: frame.h now lives under device/, and port_setup.h supplies PortErrorBoxText. A test should pin that a device-gone write error reports loss and that the box text names the write step.